Walking a MAPI table row by row through TMAPITable costs one QueryRows round trip per row, even when a batch size has been set with SetBatchLoad. Reading rows by index in order also seeks before every batch. Lookups by instance or entry key can leave the cursor somewhere else when they fail. Replacing or reloading the underlying table drops the active filter. The cursor walk should read in batches of the configured size. An in-order indexed walk should seek only once. Lookups should always leave the cursor where they found it. A filter should survive a table swap.

Right now GetNext calls QueryRows with a count of 1 on every step, so a 100-row walk makes 101 calls, the last one reporting the end. FetchRows picks an origin (beginning, end or current) and calls SeekRow before every batch, even when the previous batch left the MAPI cursor exactly where the next one starts. The lookups GetRowByID, FindRowPosition and GetRowData create a bookmark and seek back to it by hand. GetRowByID raises before that seek when FindRow fails, and FindRowPosition returns -1 before it, so on those paths the cursor stays wherever FindRow put it and only the bookmark gets freed.

For the walk I will keep a batch read ahead, of FCacheCount rows (which is probably what SetBatchLoad sets), plus an index of the next row to hand out. GetNext serves rows from that batch and queries again only when the batch runs out. The catch is that the real MAPI cursor now sits ahead of the caller's logical row. I could seek back after every batch, but that gives up the savings. Instead I will sync lazily: anything that exposes or depends on the cursor first moves it back over the unread rows. That covers CreateBookmark, GetRawTable and ApplyColumns, whose pending rows carry the old columns. The lookups need a bookmark of the raw cursor with no sync, so the bookmark creation splits into a syncing public call and a raw one.

To save the seek in FetchRows I will track FMAPIRow, the MAPI cursor's row number, with -1 meaning unknown. A forward fetch whose index equals FMAPIRow skips the seek. A backward fetch always seeks, and afterwards FMAPIRow becomes AIndex minus the rows read. CountBySteps, CountByPosition, GetFirst and GetLast set it to the position they leave. Sort, restrict, reopen and GetBookmarked forget the cursor, which drops the batch and the number. The lookup bookmark becomes a keeper that restores the cursor in its destructor unless it was restored explicitly. Then every exit path, including the failures, puts the cursor back, and the index stays valid across a lookup.

Notifications are the hard edge. After TABLE_CHANGED, TABLE_RELOAD or any row event, rows before the cursor may have come or gone, so FMAPIRow becomes unknown and a pending batch is marked stale. Counting back over unread rows is then unreliable. SyncCursor instead finds the last handed-out row by PR_INSTANCE_KEY and steps one forward. If nothing was handed out yet, it finds the batch's first row and does not step. If the key is missing or not found, it falls back to counting back. A replaced table must carry PR_INSTANCE_KEY for this to work, so ReplaceTable adds the key to the column list when it is absent. The reopen retry inside the read-ahead reseeks to FCursorRow, as the old single-row loop did.

ReplaceTable and Reload each swap FMAPIObject their own way. ReplaceTable also clears FIsFiltered while keeping FRestriction, so the filter silently stops applying. I will put one rebind routine under both. It turns events off so the advise connection moves to the new table, forgets the cursor, and applies columns and, when given, the sort. It then reapplies the kept restriction, dropping it if the new table refuses it, and restores the event setting.

The tests should pin down call counts against the simulator. A walk at batch sizes 20, 100, 1 and 30 should make 6, 2, 101 and 5 QueryRows respectively, each asking for the batch size, with a single SeekRow. The walk should still be correct when the provider caps rows per answer. An in-order indexed walk should make one seek from the beginning. A lookup between batches should add only its own return seek. After a sort, the next batch should seek again. The benchmark should set the batch size on its cursor walk so the comparison is fair.